The application base class has grown into a pass-through layer. Registry-style settings access, clean process exit, focus-state updates and the clock all go through thin forwarding members on the base. The display controller relies on those forwarders, so the base has to keep carrying them, and its header drags in includes and declarations that only exist to support them. We want to shrink the base's public surface. Callers such as the display controller should reach the part that owns each responsibility directly. Behaviour must not change: the stored Is3D choice, fatal-exit paths and the window timer have to work exactly as before.

The display controller talks to the application through a handful of base-class members that do nothing but forward. These are ReadRegistryDWORD, WriteRegistryDWORD and DeleteRegistryValue for the "Is3D" value, ExitProcessClean after each fatal message, UpdateFocusState after regaining focus, and NowMs when arming the window timer. The settings ones are one-liners over mSettings. They are being deleted from the base's settings source, and any surviving write helper is moved under OlvarnAppBase::Steps. With them gone, the controller has to stop calling them or it won't compile.

For settings, the obvious target is the settings store itself. mApp.mSettings.ReadDWORD, WriteDWORD and Delete do exactly what the old wrappers did, so every "Is3D" read, write and delete maps one-to-one. That covers the read in CreateMainWindow that turns auto-3D into a test and the delete in StartOnMainWindow after a fresh 3D acceptance test. It also covers the writes in ConfirmAfterSceneFailure and ConfirmHardwareAcceleration. The controller already reaches into mApp members like mFocus, mSound and mEventPump, so it is probably a friend or otherwise allowed to see mSettings. I should confirm that rather than assume it.

The exit and focus operations are different in kind. They are application-wide steps rather than pieces of a single part. The route the code points to is a Steps grouping nested in OlvarnAppBase and declared in app/AppSteps.h. That is where the settings source already puts WriteRegistryValue as a static function taking the app. So I call OlvarnAppBase::Steps::ExitProcessClean(mApp, 1) in AcquireVideo, MakeMainWindow, HandleInitResult and FailStart, and OlvarnAppBase::Steps::UpdateFocusState(mApp) in OnStarted, and include that header. Keeping them as public members would defeat the point of slimming the header. Pushing them into individual parts would scatter logic that spans several parts.

The timer line changes from mApp.NowMs() to mApp.GetClock().NowMs(). I need to check that GetClock returns a reference, or something that can be used directly, and not a pointer that could be null in tests that install a fake clock. The hardware test calls SetClock(nullptr) in its destructor, so the clock is swappable. As long as MakeMainWindow only runs while a clock is set, this matches the old behaviour, assuming the old NowMs also went through the installed clock.

Every fatal path must still exit right after its message. In AcquireVideo and MakeMainWindow, code runs after the exit call, such as setting mVideoAcquired and mDisplayWindowed. That only works if the Steps version doesn't return, just as before, so I need to confirm it keeps the same no-return behaviour. Order matters in ConfirmHardwareAcceleration. The stored-value read still short-circuits with Is3DRecommended, and the early return after a YES or NO answer still skips ConfirmAfterSceneFailure.

Other callers need updating as well. The settings loader now uses mSettings directly. Tests have to switch to Settings(), DisplayControl().Is3DSupported() and similar accessors, which the hardware 3D test already does. Anything else that used the removed wrappers, REG_* constants or GetDisplayOptions needs a sweep. That existing test is the one to rely on. It writes Is3D as 0, runs a fresh 3D test on window creation and checks that the stored value is gone afterwards. It then turns 3D on and checks what is kept at exit. Together those cover the delete and write paths here. A build check that the controller compiles against the slimmer header catches the rest.